Open form windows only pick up changes made to their forms outside the window's own event handling, such as changes made by handlers of posted messages, through a polling timer that runs every 250 ms. As a result, updates show up late, and every open window wakes up four times a second even when nothing has changed. Windows should instead show form changes promptly, once the current event is finished, with many changes collapsed into a single update. An exception thrown while a window re-reads its form should be reported like any other handler error.

Today each TFormWindow creates a QTimer with an interval of 250 that calls After() whenever the window is not refreshing. After() calls Refresh() and then closes the dialog if the form's ModalResult is no longer mrNone. The timer exists because code outside the window, such as handlers of posted messages, can change the form's controls, and nothing tells the window about it. The cost is latency of up to a quarter second, constant wakeups, and refreshes that happen even when nothing changed.

The form side offers a change notification, SetFormChangeHook, which I install from the window constructor. I am not installing a per-window callback that refreshes right away, because a single event can fire many changes and because refreshing from inside a form mutation could re-enter the widgets. Instead, a file-local flag coalesces the notifications: the first one posts a zero-delay singleShot on the application object, and any later ones return early until that callback clears the flag and refreshes every live window. The hook is global, not per window, so RefreshAll walks Live(). It iterates over a copy and checks again that each window is still in Live(), because After() can call done() and close a window, which may delete other windows during the loop. Windows that are in the middle of refreshing are skipped, the same way the timer lambda skipped them. If there is no QCoreApplication, the hook does nothing. The destructor clears the hook when the last window goes away, and the destructor's timer_->stop() call goes, as does the timer_ member in the header.

Because After() now runs from the event loop and not inside a guarded action, Refresh() needs to go through RunGuarded so that an exception is handed to Application().HandleException rather than escaping Qt's event dispatch. While I am working on RunGuarded, the empty catch also gets a comment saying that a failed report leaves nothing more to tell.

Tests should check several things: a form change made outside any window event shows up after one spin of the event loop; many changes lead to one refresh; a ModalResult set by a posted handler closes the dialog; a window closed during RefreshAll is not touched; and no refresh fires once every window is gone.